There is no way to jump straight to a particular depth on a long scanned log. Users have to scroll and read depths off the image by eye. They want a Go to Depth command that asks for a depth and centres the view on it. It should also report clearly when the input is not a number, or when the depth cannot be placed on the log.

Today UserMessages offers only yes/no questions, a three-way yes/no/cancel question and error boxes, all built on QMessageBox. Nothing in it asks the user to type text, so the Go to Depth handler in DigitizeWindow has no way to get a depth while staying testable. I want to add a virtual askText that returns std::optional<QString>. It wraps QInputDialog::getText on parent_ and returns nullopt when the user cancels, based on the ok flag rather than on empty text. Going through UserMessages, and not calling QInputDialog directly in the window, lets FakeMessages script the answers from a deque, where an empty deque means cancel.

The caller deals with parsing. It trims the text, rejects anything that is not a finite number, and reports separately a log with no calibration and a depth outside the calibrated part. Tests should pin down four cases: cancel does nothing, bad input gives an error, an uncalibrated or out-of-range depth gives the matching error, and a valid depth moves the scroll bar, clamped to its range.